When an employee's month fails or is skipped, clearing his month's results leaves behind the next month's debt row (915 from the standing deductions) that this run itself recorded. That stale debt then carries into later months. Clearing a month should drop that recorded row too, while keeping the other later-month rows.

Right now ClearCalculatedMonth deletes only the slot's rows numbered below the month row count (0-59) in the base, and in the current record only those from kvProizv up to 59. Every later-month row (60-65) stays. One of those rows, though, is the run's own result: the standing deductions' rest, written as code 915 with the StandingDebt origin in hrRest. If the employee fails in the task path, in RecomputeEmployee, or is cleared in ClearSkipped, that 915 row stays and looks like a real carried debt. Clearing everything from 60 up would be wrong, because input rows and 915s of other origins have to stay. So I am giving ClearCalculatedMonth the code and origin of the recorded row, and each caller passes StandingDebtRecord() from the accrual pass. This file then needs the AccrualPass include.

The SQL delete gains an OR on kod and hrRest, bound as extra parameters. The in-memory loop over the rows past the month's has to clear the same matching row. The test should put two 915 rows in later months, with different origins, and check that only the recorded one is cleared, both in memory and after a reload.